The weight_exp test packs several cases onto single lines. Across the test and harness sources, long calls, stream messages and aligned comments run past the line width. This breaks from the project's formatter style. The code should be laid out the way the formatter would lay it out, so formatting checks pass and diffs stay readable. Behaviour must not change.

In the blockdenoise worker test, the weight_exp cases sit in a braced initializer. Several {x, want} pairs share a line, and a trailing comment marks the subnormal case. The other sources have long ASSERT_EQ and EXPECT_EQ calls, streamed failure messages, one-line template member bodies in Array, and CallResult fields with comments that do not line up. All of these run past the column limit or stray from what the formatter produces. This is layout only. The cases and their expected values stay as they are: zero and negative zero, the underflow and overflow edges at -104, -103, 88 and 89, plus ±1e30, ±inf and NaN. I am giving each case its own line, which is also how the formatter lays out the list once it stops bin-packing. Keeping the subnormal comment attached to its case matters.

No test needs to change for this, because nothing semantic moves. The check is that everything builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits. If it still wants to change something, the style config probably needs a look.